The reporter window has only two tabs, Report and Graphs. There is no way to look through the raw answers in a table, filter or sort them, jump to a numbered answer, delete answers, or export them from inside the window. Exporting answers to CSV or XLSX works only from the command line. A third Answers tab is wanted that does all of this. It should also offer an "Export Answers…" command, both as a button and in the menu, that writes exactly the same file the command writes. It needs to stay responsive with a million answers.

Today ReporterForm builds two pages, report and graphs, into m_frames[2], and switches between them through tabClicked and showFrame. Nothing in the form reads answers as rows, and export is reachable only through the exportAnswers function, which takes an ExportRequest. The form needs a third frame, so the array grows to three. It also needs members for the table view, its model, a filter line edit and a spin box for the answer number.

I will put the answers view behind a dedicated AnswersTableModel. QStandardItemModel would be the easy route, but filling it would load a million answers up front, and the bench needs open, scroll to the end, sort and filter to stay fast at that size. For the same reason the page is built lazily, when it is first shown, by buildAnswersPage and showAnswersPage. The form then costs nothing for people who never open the tab. The new slots live in their own source file so ReporterForm.cpp does not keep growing.

exportAnswers on the form does not write CSV itself. It calls the shared export with a progress callback, so the output stays byte for byte the same as the command's. When the callback returns false the export is cancelled and no file is left behind.

The save dialog gets in the way of tests, so I add a static std::function hook that replaces the file chooser. An empty path means cancelled, and passing nullptr restores the dialog.

Tests should pin down several things. Exporting through the button and through the ExportAnswersMenu action both produce the "N answers have been exported to …" message. The CSV matches the command's output. A cancelled dialog writes nothing and shows no message. Deleting answers asks for confirmation first. Going to an answer number shows that answer. The model should also pass QAbstractItemModelTester.